When a plugin panel is reread, every selection the user made disappears, and the cursor jumps to the top if its item has gone away. The module hands the host fresh items on each reread. File panels already keep their selection by name and plugin panels should do the same while they stay in one folder. Entering another folder, or coming back, should start with nothing selected.

Today RefreshPluginPanel remembers only the current item's name. It frees the found items and rebuilds Rows from GetFindData, so every Selected flag is lost. PutCursorOn then falls back to row 0 when that name is gone. The file-panel path, RereadFolder, does carry the selection over by collecting the selected names and marking them again after ShowFolder. I'll move that logic into shared helpers for the selected names and for reselecting, so both panels use the same rule. PutCursorOn gets an optional fallback row, and ShowFolder passes the old CurrentItem when it rereads the same dir. After the clamp, the cursor then lands where the vanished item was. In RefreshPluginPanel I'll note CurDir before GetOpenPluginInfo. If the module reports a different CurDir, I'll drop both the saved names and the saved place, because names from another folder must not select anything. OpenPluginPanel also has to clear Rows first. Otherwise the file panel's selection would carry into the plugin's first listing.

The test opens the plugin panel over a temporary directory and selects A.txt and c with the cursor on b.txt. It then deletes b.txt and rereads. It should pin down six rows, both selections kept, c now sitting at the old index 5, and the cursor still at 5. Entering alpha and going back through ".." should leave no row selected.